The transfer queue refuses any copy between an FTP server and an SFTP server and fails it with "Copies from an FTP server to an SFTP server are not supported". Today the queue only handles local-to-remote, remote-to-local and SFTP-to-SFTP. Users with files on both kinds of server have to download them by hand and then upload them again. The queue should accept FTP↔SFTP copies of files and whole folders, in either direction. Pause and resume should work for these copies as for other entries. Nothing should be left behind on this machine once the copy is finished and cleared from history.

Right now `check_pair` lets a pair through in two cases: exactly one end is remote, or both ends are SFTP. An FTP end paired with an SFTP end fails both tests, because both ends are remote and they are not the same kind. So `check_pair` throws the invalid-input error, and `RefusesWhatItCannotRun` asserts exactly that case. FTP and SFTP cannot stream to each other directly the way SFTP-to-SFTP can. The bytes have to come down to this machine and then go back up.

I'll widen `check_pair` so it refuses only when neither end is remote, which means any pair with a server on at least one end is accepted. The copier then needs somewhere to keep the bytes in between. The other way would be an in-memory pipe from one server session to the other. That can't survive a pause: a paused entry would either hold a connection open or start over from zero. Staging to disk lets a paused FTP download keep the half it already fetched, and on resume the copy continues and then uploads from that. For this I pass a `transfer_staging` directory under the app data dir into `QueueCopier`, and each entry gets its own subfolder named by its id. The folder should be owner-only, since it holds a copy of remote data in the user's data dir.

Cleanup has two sides. When a copy completes, its staging folder should be removed. An entry can also finish as failed or cancelled and still have a staging folder. Those leftovers should go when the user clears history, so the runner gets a new `forget` callback, wired to `copier->forget`, and `clear_history` calls it for each cleared entry. `forget` touches the filesystem, so it shouldn't run under the queue lock. I'll collect the cleared entries inside the locked block and call `forget` after the lock is released, but before emitting `transfer-queue-removed`. `forget` is optional: a runner without one does nothing.

Edge cases to watch. Folder copies from FTP need their nested subdirectories staged and recreated on the SFTP side. A paused entry's staging folder must survive the pause. Uploads from SFTP to FTP stage in the other direction. `discard` probably should clean up the staging folder too; I still need to check what it does today.

The test runs a local FTP test server registered as a server with protocol "ftp". It then checks four things:
- A 3,000,000-byte file copies FTP→SFTP, with throttling so I can pause once at least an eighth has arrived. While paused, the entry's staging folder is non-empty and its permissions are exactly owner_all. Then I lift the throttle, resume, and check the final bytes and the entry's byte count.
- A folder tree with a nested subfolder copies FTP→SFTP.
- A file copies SFTP→FTP.
- After all three are done, the staging root is empty. That pins down that completed copies clean up after themselves, not just cleared ones.

Finally, the FTP case comes out of the refusal table, because it no longer fails.